The header comment explaining why the heap is handed back to the system describes glibc's arena behaviour wrongly. It says a new arena appears only when a thread allocates while another holds the lock. It also counts two threads per projector when there are now three. The comment should state both points accurately, so readers understand why arenas are bounded and trimmed.

The comment says glibc gives a heap of its own to each thread that allocates while another holds the lock. It also says there is a command thread and a connection thread for every projector. The first part is misleading. glibc tends to hand a new thread its own arena, up to the per-processor limit the comment already gives as eight, rather than only when it hits contention. The second part is out of date, since each projector now also has a thread for its messages. That probably comes from a change elsewhere that I should confirm before writing it down. The point is that thread count, not contention, drives arena growth. That is exactly why boundHeapArenas() and the periodic HeapRelease are needed.

The fix is to the comment only. It reframes arenas as per new thread and names commands, connection and messages as each having a thread. The rest of the explanation stays as it is: the resident free pages, the sum that keeps growing, and the release on its own thread. Nothing behavioural changes, so there is nothing to test. The reflowed paragraph leaves one long line, which I may want to rewrap.